Division and modulus by zero need to go through the runtime's error handling. They should not fall through to whatever the arithmetic does on its own. A handler should receive an error object that describes the failure. If the handler supplies a numeric substitute, that value should be the result. If it supplies anything else, the result should be zero.

I want divide and modulus in runtime/arith.h to raise a runtime error when the divisor is zero. The error object should carry GenCode set to gen::kZeroDiv, Description "Zero divisor", Operation set to the operator text such as "/", Args holding the operands, and CanSubstitute true, because a program can reasonably continue with a substituted value. The fixture's handler counts calls in calls_, keeps the error in last_, and answers with whatever answerWith set. So I check that a normal division such as 7/2 gives 3.5 and never reaches the handler. I also check that 7/0 calls it exactly once and returns the handler's numeric answer.

The edge cases I want to cover are these. A non-numeric answer from the handler must give 0 rather than being passed through or raising again. Modulus must share the same path. Non-zero modulus must keep the sign of the dividend, so -7 mod 3 gives -1, which matches C's truncating remainder. The test needs to pin down all of this.